The tag editor has several rough edges. On a small 1024×600 screen the window doesn't fit. Opening a file that isn't MPEG audio is accepted silently. Switching files, pressing Cancel or closing throws away unsaved tag edits without asking. After a save it always says "Fatto!", and it drops the pending edits even when the write failed.

What I want instead:
- The window should fit small screens.
- Non-MP3 files should be refused with a clear message.
- The user should be asked to save, discard or cancel before leaving unsaved edits.
- A save should report what actually failed.

Today the constructor centres the window on the primary screen, and buildUi ends with a fixed resize(940, 620). The first page is one horizontal row. On the left, a column stacks the tag fields, the MPEG info and player panel, and a stretch. The lyrics box sits on the right. The left column alone is taller than a 600-pixel screen allows, and nothing stops the window from growing past the available area or being placed with its top off-screen. I want to rearrange the page into a vertical layout instead. The top row holds the fields and the lyrics in a two-to-three split, and the info panel runs across the foot. For that to work, the info panel has to lay its MPEG info and player side by side, not stacked. That panel also gets tooltips on its time labels, and it shows the file's length as soon as the info is known, not only after Play.

Rearranging alone does not guarantee a fit, so I also wrap the finished central widget in a frameless, resizable QScrollArea. I do this in a separate fitScreen step after buildUi, because takeCentralWidget needs the central widget to already exist. The 940×620 size is bounded to the available geometry and centred there. The position is then clamped so the frame never starts left of or above the available area. With no primary screen, it simply resizes. I prefer scrolling to shrinking the widgets further, because the content stays usable on any smaller screen.

OpenFile currently loads whatever path it is given. The command-line tag path already checks for a first MPEG audio frame. I want that check shared, as NotMpegAudio in audioframes, so the editor and the CLI give the same reason. The editor shows that reason in a Critical box with the editor title, now held in one constant, and returns before touching any state. The CLI keeps its "--not-mp3" hint after the shared reason.

Unsaved edits are the larger problem. OpenFile, OpenConvertedSong and Cancel all leave the current file without a word. OK only asks "Exit ?" when Apply is enabled. I add LeaveFile, which returns true when there is no file or the pending list has nothing unsaved for it. Otherwise it asks Yes/No/Cancel. No clears the pending row, refreshes it and disables Apply. Yes runs the normal Apply path. The result is then whether anything is still unsaved, so a failed save or a Cancel keeps the user where they are. OK goes through LeaveFile when there are unsaved edits and keeps the old Exit prompt otherwise. Cancel, opening a file and opening the converted song all call it first. For OpenFile, the MPEG check comes before the prompt, so a refused file never costs the user their edits.

SaveTags currently stores pending edits and clears the row whenever the request had a non-blank pending entry, whether or not the write happened. It also always shows "Fatto!". I want it to key on lastSave_.written. If written, the row is cleared. If not, Apply is re-enabled so the edits can be retried. "Fatto!" appears only when there are no failures. Otherwise the status label text is shown, as an Exclamation if something was written and Critical if nothing was. The file label also starts out as "No MP3 file open" instead of blank.

Tests should pin down these behaviours:
- The window and its scroll area stay within a 1024×600 screen.
- A non-MPEG file produces a Critical box and leaves the current file open.
- Opening another file with unsaved edits prompts, and No drops the edits while Cancel keeps them.
- Cancel and OK prompt the same way.
- A failed save keeps Apply enabled and does not say "Fatto!".
- The length label shows the file's length on load.